When `emit` is called from a thread other than the main one, a web view that refuses the event is never reported: the call returns success even though nothing was delivered. Emitting from a background thread should wait until the event has been handed to the web views, and it should return the failure to the caller, just as it already does on the main thread.

In `AppCore::deliver`, each web view's delivery script goes through `change(...)`, which calls `backend_->eval_impl`. On the main thread that call runs right away, so the result of `eval_impl` comes back. From another thread, `change` probably just queues the work and returns, so a failed hand-over is lost. The existing test only catches the failure because it runs `emit` inside `run_on_main`. Using `query` instead should block until the main thread has run the eval and then pass its result back from any thread. The loop that keeps the first failure stays the same. One point still needs checking: `emit` is called from a thread that now waits, so I must make sure no caller holds something the main thread needs while it waits. Otherwise the two could deadlock.

The doc comment on `App::emit` has to say that a call from another thread waits. The test should call `emit` directly from the test thread, with the fake eval failing. It should expect the error with the message "web view busy". It should also still check that a call on the main thread fails, so both paths are covered.